The product quantity dialog (TFrmProdutosQuantidade) lists every row of CAD_PRODUTOS whose reference or description matches the search text, whatever company the row belongs to. A user working in one branch can therefore see another branch's products in this screen and adjust their stock balance. That branch's stock is its own and should not be touched from here. The dialog should list only the working company's products, and the search should behave as before within that set.

Today QryProdutos runs a SELECT on CAD_PRODUTOS. Its WHERE clause is just UPPER(REFERENCIA) LIKE UPPER(:Procurar) or UPPER(DESCRICAO) LIKE UPPER(:Procurar), and nothing restricts the company. Procurar() posts any pending edit, closes the query, sets :Procurar to the trimmed text wrapped in '%', and reopens it. The BeforeEdit handler captures the stock balance before the edit, so editing a row from another company changes that company's stock. Other queries in the project already filter on EMPRESA=:EMPRESA and bind EmpresaSessao(), for example the boleto SQL and VIEW_ESTOQUEVENDA. I'll do the same here rather than filter rows on the client side.

One trap is operator precedence. If I simply write EMPRESA=:EMPRESA AND in front of the existing OR, only the reference match gets filtered, and a description match would still leak rows from other companies. So the two LIKE terms go inside parentheses. The parameter has to be bound in Procurar() before every Open(), next to Procurar, because that is the only place the query is opened with parameters. BeforeInsert still aborts, so no new rows appear that would lack a company. A test should create products with matching reference and description in two companies, search from one session, and check that only that company's rows appear. Searching by the description alone should also exclude the other company's product.